The walking helpers in the played-test base can click onto a hut or stone, which opens its dialogue over the middle of the screen. Later walking clicks then land on that dialogue, and the walk stalls. Walks should close such stray dialogue and steer around the obstacle. This needs the dialogue's answer ids in the shared played-test constants so the base can use them. Tests that refer to answers must keep compiling against the shared ids.

Today the dialogue's first answer, kFirstAnswer (9706), lives in the item test constants as item_ui::kFirstAnswer. kFingerOnTheButton sits there too. The roc test clicks the goodbye and fly answers through item_ui::kFirstAnswer. The base PlayedTest walk code needs to close the help window itself, so the answer range belongs next to ui::kHelp in the shared ui namespace. I also need a last answer, kLastAnswer (9710), because goodbye is the last answer shown and the closing helper tries answers from last to first until the window closes. Once the constant moves, every user has to switch to ui::kFirstAnswer. That covers this roc test, both trader tests and the money-drop test's answer constants. Otherwise they stop compiling.

In this file the change is just the rename at the two answer clicks, with the same offsets kGoodbyeAnswer and kFlyAnswer. Behaviour stays identical because the value is unchanged. The test should still register the village roc, fly from the snowfield stone and open the Roc window.